Model::Draw has grown into one long function that does everything in a single body. It binds the shadow map, normalises the light direction, sets every material's uniforms and textures, draws the toon pass and then draws the outline pass, with state shared through local lambdas. This makes it hard to read, review or change one pass without touching the other. I would like the drawing split into readable pieces, one per pass plus the per-material setup. What each frame renders and the GL state it leaves behind must stay exactly as they are now.

Right now Model::Draw does everything inline. It reads currentSettings once and builds wv and wvp from an identity world matrix. It binds the shadow map to unit 3 and computes lightWVP from the shadow's projection, view and bias. It sets a base RenderState with CCW front faces, LEQUAL depth and blending, and it normalises the light direction in view space. Then it loops over the sub-meshes, setting material uniforms and caching texture bindings in a `bound` array behind a `bindUnit` lambda. After that comes a second loop for edges, and finally RenderState().apply(). A `use` lambda captures `applied` so both loops only change state that differs. Because the lambdas close over locals, the function cannot be split without first giving that shared state a home.

My plan is a small struct, DrawPass, declared privately in Model. It carries the settings, wv, wvp, the base state and the applied state, and it has a `use` member in place of the lambda. Draw fills it in and calls DrawMaterialPass and then DrawEdgePass. It keeps the final RenderState().apply() at the end, so the state left for Qt's painter is the same as before. Since the world matrix is identity, I can set wv to the view and wvp to projection times view directly, with a comment saying why.

The self-contained pieces become free functions in the anonymous namespace. bindShadowMap binds unit 3 and returns the identity matrix when there is no shadow map, as now. viewLightDirection keeps the two-step normalisation and the comment about the 0.1 base scale. setMaterial carries all the ambient, diffuse, texture, sphere and toon uniform logic. The texture cache becomes a MaterialTextures class that maps texture 0 to the dummy itself. That lets setMaterial bind after each if/else, not inside both branches. The behaviour matches: the old code bound the dummy exactly when the material's texture was zero.

I considered making these Model member functions, but they don't touch Model's members, so free functions keep the header smaller. The order of uniform sets inside the loop does not move. Culling is still chosen per sub-mesh after the material is set, and glDrawElements still comes last. The UniformCache still only suppresses repeats, so the order has no effect on the result.

Edge cases to keep. Sub-meshes with zero diffuse alpha are skipped in both passes, and the edge pass also skips materials whose edge flag is zero. If the edge shader is missing or its program is zero, the edge pass is skipped. It now returns early instead of wrapping its body in an if, and Draw still resets state afterwards. The material pass still unbinds units 3 to 0 and leaves the VAO and program at zero before the edge pass starts. The edge pass compares against pass.applied, which the material pass has updated, so it never re-applies a state that is already current. That matches the old shared `applied`. The MaterialTextures cache starts at ~0u, so the first sub-mesh always binds, just as before.

The header needs the forward declaration of DrawPass and the two private methods. Existing rendering tests should pass unchanged. A useful check is that the GL calls recorded for a model with mixed textured, untextured and edge materials are the same before and after the split. Two things are worth pinning in particular: the dummy texture is bound for materials without textures, and the final state is the default RenderState.